When two stations record calibrations at the same time against the server, loading one of them from the calibration list does not reliably show that calibration's own samples. Today the samples come from whichever run's header was read last, so loading a different calibration, or loading it on another station's page, can show the wrong station's samples or the wrong count. Loading any calibration should always give exactly its own samples, whichever station recorded it and whichever station reads it. Windows that match no calibration should still give this station's samples.

Right now `header()` does a side job on a server connection. After finding a header, it looks up `orven.datamark` by `dtbegin` alone and stores the newest run in `m_run`. `countInWindow` and `forEachInWindow` then filter by that run whenever `m_run` is set. So the run that is used depends on which header was read last. It has nothing to do with the window that was asked for. If you click row 1 and then row 0, or read a header for something else in between, the sample query uses a stale run. The fix is to tie the run to the window, not to the last header read.

I'll move the lookup into a private `runOf(from, to)`. It matches the datamark on both `dtbegin` and `dtend`, so a window that exactly spans a calibration uses that calibration's run. Any other window gets an empty run and falls back to the plain coltime query, which means this station's samples. I'll cache by the joined key `from|to` in `m_window`, so that `countInWindow` followed by `forEachInWindow` over the same window costs one query, not two. `close()` must clear `m_window` as well as `m_run`, or a reopened connection could reuse a stale cache entry. If the lookup fails, the error is passed up from both entry points. `header()` stops touching `m_run`. I also need to update the header comment.

The server test should loop over both rows, in the order 1 then 0, on one page. For each row it should check the loaded dtbegin, that the sample count equals the marked count, and that the label names the recording station.